Every parameterized test suite names its rows with the same copy-pasted lambda that turns the row's `name` field into a string. It appears in many test files. Naming rows should be written once, so the suites stay consistent and a change to how rows are named only has to be made in one place.

Today each INSTANTIATE_TEST_SUITE_P in these tests, including the SplitRow and FindRow tables in this process test file, ends with the same inline generic lambda: it takes the test-param info and returns std::string(info.param.name). That is the same duplication repeated across the hex, settings, frame, fileio, listinput, serialdevice, srecord, convert, batch and toolchain tests. It works, but any fix, such as checking that names are valid gtest identifiers, would have to be made in every file. I'll put a small callable in a shared support header next to tempdrive.h, in the vesk::test namespace. It will be a default-constructible functor with a templated call operator rather than a function. That lets one object serve every row struct with a `name` member, whether it is a const char* or a std::string, as the operandTable rows built with std::to_string show.

Each suite then passes vesk::test::RowName() and includes support/rowname.h. The generated test names must stay exactly as before, so filters and reports don't shift. The existing suites running under the same names are the check for that.